When a field GSI file has a line whose horizontal or zenith angle cannot be a real angle, such as an unknown units code or DMS minutes or seconds of 60 or more, the file's notes should say so, naming the line and the reason. It matters because the user should learn that a line was refused rather than have it dropped silently.

The field reader now refuses a line whose angle words fail gsi::angleFault. It counts the line as without a point, takes none of its station values, and remembers the reason in lineFault(). Right now GsiRecordReader never reads that reason. When startFieldReading takes the first line, and whenever pointOf returns false inside nextFieldPoint, the line only adds to the count in the summary. I want a small helper, noteFieldFault, that reads lineFault() right after pointOf and calls m_status.note with m_reader.lineNumber() and the kind of fault.

Calling it after each pointOf is simpler than making pointOf report back through the status object, and it keeps the field reader free of line numbers. In nextFieldPoint I only need the call on the refused path. In startFieldReading the first line is parsed unconditionally, so I call it there whether that line was taken or not. The fault is reset on every pointOf, so a clean line notes nothing. The tests should pin down that each bad units code or DMS value leads to the right FileNote kind with no row, and that station values on a refused line do not move the station.